The DXF output needs each coordinate as the shortest decimal text that reads back as exactly the same double, matching what std::to_chars writes with no format. That includes switching to exponent form where it is shorter and keeping the sign of -0. Writing many points should stay fast, and elevation labels must still follow the fixed-decimal rule.

Today this header offers FormatFixed, which writes a given number of decimals in at most kMaxFixedLength bytes, and WriteInteger. Neither gives a round-trip text. I want a shortest writer whose output is byte for byte std::to_chars without a format, and I want its contract stated exactly. The fixed form holds unless the exponent form ("1e+05", "1.5e-07") is shorter. Among equally short texts it picks the one nearest the value, -0 keeps its sign, and at most 24 bytes are written. The buffer has more room than that, because the implementation copies fixed-size pieces such as sixteen zero-padded digits.

Coordinates in a file tend to share their number of places, so I add an overload that takes a guess and reports the places it used, or -1 for the exponent form. A guess below 0 counts as 0. With the guess, the writer can first try the nearest whole m over 10^places and check by one exact division whether it reads back. That check is only sound while the product stays below 2^52, so otherwise it falls back. The exact powers-of-ten table moves to namespace scope so the reader and this writer share it. Tests should compare against to_chars on a million adversarial doubles with random guesses, check the reported places, and check that labels built from the shortest text still equal FormatFixed.